A JPEG 2000 file can be cut in the data of a last tile-part that runs to the end, so that its last two bytes happen to read as the end marker. Today the reader takes such a file for whole and OpenJPEG decodes it in strict mode. Strict mode fails on the short data, so the load fails and shows nothing. A file that the reader knows is cut, by contrast, shows the tiles and layers it holds. The wanted behaviour is for such a file, or one that is damaged in a similar way, to show the picture its data holds and to be reported as cut.

Today DecodeImage builds a codec over the job's bytes. It sets strict mode from Job.Partial: strict when the reader found the codestream whole, lenient when it found it cut. It then decodes. If anything fails it returns nil, and DecodeRows returns 2. In strict mode OpenJPEG treats a codestream that ends early as an error rather than a partial picture, which is right for a file that is truly whole.

The trouble is that the reader's verdict on "whole" can be wrong. A last tile-part declared with length 0 runs to the end of the codestream, and the reader probably judges wholeness by finding the end marker pair in the tail. If a cut falls inside the packet data and the final two bytes happen to be FF D9, the file passes for whole. OpenJPEG then finds the data short, and strict mode makes the whole load fail. A damaged codestream behaves the same way. The reader cannot reliably tell these cases apart beforehand; only OpenJPEG finds out.

So I am letting the caller choose strictness. DecodeImage takes a Strict flag and no longer derives it from Job.Partial. DecodeRows first decodes strictly when Job.Partial is 0. If that yields nothing, it decodes once more leniently and records the result as cut. If the job was already partial, there is a single lenient attempt, exactly as before. I considered always decoding leniently, but then a truly short file would pass silently as whole and the flag would be lost. I also considered tightening the reader's end-marker check. Packet data never contains FF D9, so the reader cannot distinguish a real marker from a cut that ends on those bytes; retrying after OpenJPEG fails is the only reliable signal. The cost of the retry is a second decode, paid only when the first one fails.

The outcome must reach the caller, so TJ2KMade gains a Cut field. `made` now has to be declared before the decode rather than after ChooseLayout, so that the retry can set it. The code that turns `made` into the cut flag on the loaded bitmap probably still needs a look to make sure it honours Cut alongside Job.Partial. If the lenient retry also fails, the result is still nil and DecodeRows still returns 2, so undecodable files are unchanged. A whole file that decodes strictly never retries and keeps Cut at 0. The threads setup and its fallback to this thread are untouched, so each of the two decodes starts and ends its own threads.

The comments on DecodeImage and the strict-mode setup need rewording: strictness now belongs to "a codestream the reader found whole", and the function is documented as decoding as a cut codestream unless Strict.

Tests should pin down both sides. A j2k file, and a jp2 in a worker with a larger height, should be cut midway into a last tile-part, with the length set to 0 and the final bytes set to FF D9. Each should load with its partial picture and the cut flag set, not fail. Whole files whose last tile-part runs to the end, followed by trailing bytes (zeros, text that contains an FF D9), should still decode to match opj_decompress and not be flagged, which shows the strict first attempt still succeeds on them.